The preferences store tests are split into more test cases than they need. One test only checks that an empty store loads the defaults and writes both keys, and it sits apart from the test about failed saves. The same kind of split shows up in the collapsed-metric configuration tests. I want these folded into fewer, broader tests so the suite is tighter, while every behaviour stays covered exactly as it is today.

Right now IslandPreferencesStore has a test of its own, EmptyStoreLoadsDefaultsAndWritesBothKeys. It loads from an empty MemoryDefaultsStore, expects IslandPreferences{}, and expects documentKey to hold defaultDocument and listKey to hold defaultList. A separate test, FailedSavesLeaveWhatWasStored, uses a FailingDefaultsStore whose listKey is preset to "[]" and expects load to still return the defaults. Both tests are about what load writes back to storage when it falls back to the defaults, so I'll move the empty-store checks to the start of the failed-saves test. I'll rename that test to cover both cases and add a one-line comment saying what it checks. The two stores are separate objects, so putting them in one test adds no coupling between the checks.

The assertions move over unchanged. The empty store must still end with both keys written, and the failing store must still load to the defaults while keeping what it already stored. The CollapsedMetricConfiguration tests get the same treatment: the unknown-kind fallback goes into the normalization test, its explanatory comment comes along, and that test is renamed. No production code changes.